Training can run for hours and still fail at the very end because an output path such as tokenizer.json, vocab.json or merges.txt cannot be created. The check should happen before any counting starts. A run killed in the middle of writing an output also leaves a partial temporary file beside it, and a broad data pattern can pick that file up as input on the next run. A single enormous line in an input can exhaust memory. Some long phases also give no hint of what is running. The run should fail early, ignore such leftovers, skip oversized lines and report how many it skipped.

Today `run_train` resolves the inputs, prints its settings, counts the corpus through `build_count_chunks`, merges the chunks, trains and only then calls `write_trained_tokenizer`. An unwritable output directory or path therefore surfaces only after all that work. I want a check that runs right after the inputs resolve and before the "Trainer:" banner. The test asks whether each artefact the run will actually write can be created. The JSON is always written. The vocab is written only when `write_vocab` is set. Merges are written only when `write_merges` is set and the trainer is `byte_bpe` or `bpe`. I plan to use a `can_create_file` helper from the atomic-file code, and I keep the error text identical to the writers' messages ("failed to write tokenizer.json: " plus the path), so users see one message whether the failure is caught early or late. I could try opening the real files now, but that would create or truncate artefacts before training succeeds. A creatability probe avoids touching them.

The outputs are written atomically through a temporary beside the final path. When a run is killed mid-write, that temporary stays there. If the data glob is broad enough to cover the output directory, the next run reads a half-written tokenizer file as corpus text. So before resolving inputs I call `remove_stale_temporary` for the JSON, and for vocab and merges when their write flags are set. It has to happen before `resolve_input_sources`, or the glob will already have listed the file. For merges I only check `write_merges` and not the trainer kind here. Removing a temporary that does not exist should be harmless, but I want to confirm `remove_stale_temporary` stays quiet when nothing is there.

For long lines, the text-record reader now takes a limit, and the shard tool already passes one derived from `line_limit_for_budget(max_memory_mb)`. Training should follow the same memory budget. The count-chunk builder reads files through a reader it is given, so I wrap `for_each_text_record` in a `RecordReader` that applies a `LineLimit` and records how many lines each file skipped. One file can be read twice, once in the prescan and once when counting. Summing across reads would double-count, so I keep one tally per path in a map and let the later read overwrite the earlier one. After the merge I print "Skipped long lines: N (over B bytes)" only when N is nonzero, placed just after the Docs line.

One thing needs a look before I rely on this. The reader lambda writes into `long_lines`. If `build_count_chunks` calls the reader from several threads at once, that map needs a mutex. I will check the threading in the builder and guard the map if reads overlap.

For visibility, I hold an `ActivityNote` over input resolution, which names the data list, or the glob when no list is set. I hold another over the chunk merge, naming the chunk dir, and a third over training plus writing, naming the output JSON. These are scoped objects, so the merging note probably stays alive through training as well. I need to confirm that overlapping notes behave sensibly, most likely with the innermost one shown. New includes cover `<map>`, the text-records reader, activity notes and the atomic-file helpers.

Tests should pin down several behaviours. A run with an output in a nonexistent or read-only directory must fail before any chunk is written, with the writer's message. Merges must not be checked for trainers that do not write them. A leftover temporary next to the output must be gone before inputs resolve and must not appear as an input. A file with an over-limit line must be counted without that line, and the skip total must be reported once even when the file was prescanned.